Message text IDs are spread across the code as bare numbers and per-file constants, and some files give the same name to different messages. The data file's open and validation errors should use one shared, named set of text IDs, so each message is easy to find and shows exactly the same text as it does today.

Right now this file declares its own local enum, with TXT_NOT_A_FILE as 451 and TXT_TOO_LARGE as 452. Validate passes the bare numbers 216, 108 and 217 to FormatText for the invalid format, invalid version and recovered data messages. The other modules are moving to shared TXT_ names, probably from a common ID header. One problem comes up here. Elsewhere TXT_TOO_LARGE means the old 469 message, but in this file that name means 452. Once the shared names are visible, the local enum would clash with them, or quietly point the name at a different message. So I drop the local enum and use TXT_NOT_A_FILE from the shared set. For the 452 text, which takes the path and the limit in MiB (kMaxBytes >> 20), I use a separate name, TXT_LARGER_THAN. I don't reuse TXT_TOO_LARGE for it. The bare numbers become TXT_INVALID_FORMAT, TXT_INVALID_VERSION and TXT_RECOVERED_DATA.

The logic of OpenErrorText and Validate stays exactly the same. I still need to check that this file gets the shared declarations through its includes. I also need to check that the shared values match 451, 452, 216, 108 and 217. A test should confirm that each error path gives the same formatted text with the same arguments as before. The too-large case matters most, because it is the one most likely to end up pointing at the wrong message.